The code in this file, and in a few others, no longer matches what our formatter produces. In this file the list of four SQL statements returned by `copies` has the layout that the formatter now rewrites, so every run of the formatter shows unrelated changes. That noise hides real edits and makes any formatting check fail. I want the source to match the formatter's output exactly, with no change in behaviour. The generated SQL, the argument order and the results must stay exactly as they are now.

`copies(int day)` returns four INSERT ... SELECT statements. Each one duplicates the base history rows, the run_ids matching 'history-%' but not 'history-%-%', into the runs, records, waveforms and measurements tables. Each copy gets a '-day' suffix on run_id (and on serial for runs). Timestamps move by `day * 86400000` ms, and measurement values move by `day * 0.0001`. The logic is fine. The problem is layout only. The brace-init list opens on the `return` line with the first `QStringLiteral` hanging after the brace, and every continuation is aligned to that column. The formatter now keeps the brace on the `return` line and wants each element on its own line, indented one level.

I am not going to hand-tweak the indentation. I will run the formatter and accept its output, so the file stays stable under later runs. The same pass probably reflows other files in a similar way. In the yield query it breaks after the `=` before a long `.arg` chain. In the waveform restore it rebalances where a long `||` condition wraps. Those edits should also carry no semantic change, and I will review each one for that.

The main risk in a reformat like this is changing a string or an argument by accident. The adjacent string literals must join into exactly the same text, including the trailing spaces before each break such as "ended, " and "SELECT ". The `.arg` calls must keep their order, because the placeholders differ per statement. In the runs and measurements statements %1 is the day, %2 the shift and %3 the base filter. In the records and waveforms statements %2 is the base filter. Re-indenting the chained `.arg` calls must not reorder them or attach one to the wrong literal.

For checking, the four strings `copies` builds for a given day should be byte-for-byte identical before and after. Whatever exercises `fill` and the history copies should keep passing unchanged. Comparing the returned QStringList for a sample day such as 1 against the current output would pin that down. Running the formatter a second time should produce no further changes, which is the actual goal.